The area editor's keyboard commands only ever act on one object or one enemy. Now that the mouse can select several items at once, with a rubber band or with Ctrl-click, the keypad arrows still move only the single current item. The rest of the selection stays where it was. Moving the selection with the keypad should shift every selected object, or every selected enemy, by one step together and keep the group's shape. Undo steps for group operations should read naturally, for example "Move 3 objects". Stepping to the previous or next item should leave a single item selected.

Today ApplyKey handles the keypad for objects by calling MoveObject on doc.Objects at s.View.SelectedObject and tagging the step EditKind::MoveObject with that index. For enemies it changes the one AreaEnemy in place. That inline code moves left if X > 0, up if Y > 0, down if Y is under 255 on vertical areas or under 14 otherwise, and right with no limit. KeepEnemyInView then recentres on the enemy and opens pages if it has gone past LastEnemyPage. The previous and next keys just change SelectedObject or SelectedEnemy. Once a selection can hold several items, that has two problems: a keypad move ignores everything else in the selection, and stepping leaves a stale multi-selection behind.

For stepping I call SelectOnly with the new index, the same call the add code now uses, so the selection collapses to the item the keys act on. For moving I fetch SelectedItems for the target. Objects go through a helper that builds every moved copy before writing any of them back. If the group has more than one object and any copy comes back unchanged, meaning that object was blocked, nothing moves. A lone object keeps its old behaviour, since a blocked single move was never an error. I compare copies instead of changing MoveObject to report success, because MoveObject may be used elsewhere. Comparing the whole object also covers special objects, whose movement rules I'd rather not restate here.

For enemies I take the inline bounds checks out into MoveEnemy, which returns false when the enemy cannot step, and I make the branches an else-if chain. The old code used separate ifs, but a pad value can only match one of them, so behaviour doesn't change. MoveEnemies checks all the steps first and then writes them back. The current enemy still goes through KeepEnemyInView afterwards. Every other enemy in the group also needs its page fitted, otherwise an enemy pushed past the last page would sit outside any page. So I split the paging loop out of KeepEnemyInView into a public FitEnemyToPages(doc, index). KeepEnemyInView calls it after recentring, and MoveEnemies calls it for each non-current member. That way the current enemy's page is fitted only once.

The operator keys on enemies still change only the selected enemy's type. The "many" flag is false for operators, so those steps stay ChangeEnemyType with the enemy's index. For group moves EditIndex carries the item count, not an index, and EditName gets cases for the new group kinds. A small Counted helper produces "Move 1 object" or "Move 3 enemies". The header comment on the enum already states that a group step's index is its count.

There are edge cases. With enemies, if any member is at X 0 and the pad is 4, the whole group stays put, and moved stays false, so there's no recentre. A one-element enemy group fails the same way the old code did. The right step never fails, so paging is what bounds it. I also still need to check how the caller treats a group move that moved nothing, in case it records an empty undo step.

Tests should cover several things: moving two objects together; refusing the move when one object is blocked, with neither object changing; a single blocked object; a right move on two enemies where the non-current one crosses LastEnemyPage and opens a page, using up free enemy bytes; a left move blocked by an enemy at X 0; stepping with next or previous collapsing the selection to one item; and the names EditName gives for counts of 1 and more.